When the window frame option of theme 6 is on, the main window should show a visible border around its contents. Today the border set through the style sheet does not show properly: it probably is not painted, or the toolbars and central area cover it. Turning the frame off should leave no empty gap around the contents.

ThemeStyleSheet appends a rule "QMainWindow { border: 3px solid ... }" when frame is set. ApplyThemeLook applies that style sheet and then adjusts the palette. I think two things go wrong. A QMainWindow probably paints no style-sheet background or border unless it has Qt::WA_StyledBackground. Even when the border is painted, nothing reserves room for it, so the menu bar, toolbars and central widget are laid out across the whole window and cover it.

In ApplyThemeLook I will set WA_StyledBackground to follow frame, and set the window's contents margins to the frame width, or to zero without a frame. Both the border rule and the margins have to use the same width, so I will move the 3 into one constant that both read. Doing this in the same function keeps each switch consistent. Turning the frame off must clear the attribute and zero the margins, not only drop the rule. A test should check that with a frame the four margins equal the border width and the attribute is set, and that after switching back both are cleared.